The sequencing run does not number the multi-year plan events yet. Plan actions, budget indicators, programmes and "uncorrelated" actions (kinds 6, 7, 26 and 13) get no order number for each month, unlike settlements, payments and the other kinds. These numbers are needed for the monthly submission to the audit court. Each kind should be numbered only for the run's own entity and month, under the law that sent it (plan, budget guidelines or alteration). The checks that refuse a month when an earlier month still has unnumbered events must cover these kinds too.

The list returned by sequenceKinds registers the settlement, ledger, payment, asset, debt, fuel and tax kinds, but none for the plan. I need four new kinds. Action movements (6), indicator movements (7) and programme movements (26) write rows into PR_MOVIMENTOACAO, PR_MOVIMENTOINDICADOR and PR_MOVIMENTOPROGRAMA. Uncorrelated actions (13) number events in place through SEQ_ORDCRO_NCORR. I will slot them into sequenceKinds so each runs in the intended order among the existing kinds.

Uncorrelated actions do not fit the in-place machinery as it is. InPlace carries a single update statement, but these events live in two tables: the actions in PPA_ACOES and their alterations in PPA_ACAOALT. One option is two separate kinds. That would give each table its own counter, but the numbers must run as one sequence across both tables: in February the alteration 50 takes 2 and the new action 12 takes 3, after action 10 took 1 in January. So I will add an optional secondUpdate to InPlace. runInPlace will batch it with the same parameters next to the main update and flush it afterwards. Each statement has to match only its own table's rows for a given key, so I will shape the event query's key so an action key never hits an alteration row. That is my design for the kind's query, not something the machinery enforces. Kinds without a second statement behave exactly as before.

The movement kinds have their own details. An action appears once per law it belongs to, so in January action 10 shows up under both the plan law and the budget-guidelines law. The alteration law from February adds a type-4 movement for the altered action and a type-1 movement for the newly included one. Action 11 belongs to the other entity and must never be numbered. Measure codes come through CADUNIMEDIDA, the product from TABPROJATIV, and the action type from the project's TIPO. Descriptions and notes with apostrophes must survive the insert. In action movements the apostrophe is dropped from the stored text, while programme movements keep it, and the tests should pin both. Programme finalístico depends on CLASSIF, so classification 1 gives S and 2 gives N.

One trap in indicator movements: the target public comes from the programme's TCE_PUBLICO. If it is carried across rows in a loop, a programme without one would inherit the previous row's value. Programme 2 has none and must give 0. The alteration row for indicator 100 takes the altered INDICER of 12 and the alteration date as its base date. Indicator 101, newly included, keeps the law's send date as its base.

The tests need a plan fixture with three laws. Law 1 is the plan. Law 2 is the budget guidelines. Law 3 alters the plan from 10 February. The fixture adds two programmes, actions from both entities, an action alteration, indicators with one alteration, and a programme alteration. The doubled quotes in the inserts check that escaping reaches the output correctly.

For each kind the tests should pin the rows after January and after February. They should assert the numbers, codes, laws, movement types, dates and start and end periods. For uncorrelated actions they also need the failure case: clearing action 10's number must make the February run stop with "Ações com código sequencial nulo para o mês 1". That proves the unnumbered-month check covers PPA_ACOES. The movement kinds create their own rows, so they get no such break case.